The played log assumes every sound starts at the moment it is reported, but some starts are scheduled for a moment still to come. When that happens, the logged start time is too early and the heard duration is too long, and a sound cancelled before it was ever heard still gets credited with listening time. The log should record each play from the moment it actually becomes audible. A play ended before then should count as not heard at all.

Right now PlayedLog::started stamps the start with QDateTime::currentDateTimeUtc() and sets heardFrom from std::chrono::steady_clock::now(). When ended() runs, heardSeconds takes the steady-clock difference up to that moment. That is correct only when the sound is heard the instant it is started. The audio side can place a start ahead of time, and then every figure counts from too early. I am adding an optional heardNs argument to started(), defaulting to 0 so that existing callers keep meaning "now". It is read on the same steady clock as steadyNowNs(), as a plain int64 of nanoseconds, because that is probably the form the audio side already uses. Converting it to a time_point would be possible, but storing the integer means the log and the caller share one representation. The header then needs <cstdint> in place of <chrono>.

Inside started(), I take the later of heardNs and now. A zero or a stale value falls back to now, and a future value moves the wall-clock start forward by the same gap in milliseconds. One edge case needs care: a play ended or replaced before its placed start. Its recorded start must not come after its end, so ended() writes min(start, end) as the start. I also want heardSeconds not to go negative in that case, and that still needs a check. I am rewording the ending() comment too, so it says a STOP pressed during a fade keeps the first way it was told.

Tests should cover a default-argument start, which must give the same results as before. They should cover a future start that is ended after it is heard, where both the start time and the heard duration move forward. And they should cover a future start that is ended early, where start equals end and nothing is counted as heard.